Floating toolbars that sit at their own place over the graph already move out of the way of the graph's legend and labels, but they ignore the docked parameter panel. A floating bar can therefore end up covering the panel when it is docked, which hides its parameter controls. The bars should keep clear of the docked panel in the same way they keep clear of the legend. They should react when the panel is shown, hidden, resized or moved, and only after the panel has finished sliding into place. A panel that is floating should not count.

Right now the view emits overlayMoved with the screen rectangles of the legend and labels. The lambda hands those rectangles straight to m_pFloatingBars->AvoidAreas, so nothing else is ever considered. The parameter panel is a dock widget, and the floating-bar logic has no idea it is there. Its visibility is already connected, but only to UpdateCommandStates. A bar that avoids the legend can still come to rest on top of the docked panel.

My approach is to build one combined list of busy areas and always pass that to AvoidAreas. I'll keep the last overlay rectangles in a member, m_aOverlays, declared in the header next to the panel pointer. A private helper, AvoidOverlays, copies that member. If the panel is visible and not floating, it also appends the panel's global rectangle, made from mapToGlobal(QPoint(0,0)) and its size, and then calls AvoidAreas. The overlayMoved lambda now only stores the rectangles and calls the helper. That means an overlay update no longer drops the panel from the list, and a panel change no longer drops the overlays. I could have added a second AvoidAreas call for the panel alone, but that would probably replace the legend areas rather than add to them, so merging the lists in one place is the cleaner choice. The helper returns early when m_pFloatingBars is null, just as the lambda did before.

To learn when the panel changes, I'll install the main frame as an event filter on m_pParameterPanel and watch for Resize, Move, Show and Hide. Docks slide in, so the geometry during the event is not final. I'll therefore defer with QTimer::singleShot(0, ...) so the helper reads the settled position. The filter must only schedule the call and let the event continue, so the existing shortcut handling in eventFilter still runs. A floating panel is skipped on purpose, since it is a separate window rather than part of the graph area. Hide matters because AvoidOverlays then rebuilds the list without the panel, so bars are no longer kept out of the space it used. Other changes may also affect the panel's position, such as toggling it from the menu or re-docking it to another side. I still need to check whether these all reach the panel as Move or Resize events.

A test should dock the panel, place a floating bar over its area, and check that the bar ends up clear of both the panel and the legend. It should then undock the panel and confirm the panel is no longer avoided, and hide it and confirm the same. It should also check that a later overlayMoved keeps the panel in the busy list.